The class-initialisation tests only cover a single thread: self-use during the initialiser, parent-before-child order, and errors spreading to subclasses. Nothing checks what happens when a second VM thread uses a class while another thread is still inside that class's static initialiser. That thread should wait and then find the class fully initialised, with the values the initialiser set. It must not get a half-built class back early. The initialising thread should also come back with its own current thread and local-root list intact. A test should cover this so the behaviour cannot quietly regress.

The existing fixtures in this test file are all single-threaded. SelfUser, Parent and FailsWithError exercise recursion, ordering and error propagation on one thread. When a class's initialiser indirectly asks for its own initialisation, the request has to return at once, because the class is already in progress on the same thread. The case that is not pinned down is the same "in progress" state seen from a different thread. There, returning immediately would be wrong: the caller would read statics before the initialiser had set them. It has to wait until the owning thread finishes.

To reach that state I need an initialiser that starts a second thread and then gives up the VM while it is still running. I add a class Slow whose staticInit creates and starts a HAL thread and waits until that thread reports it has started. It then sleeps a few more short steps so the new thread gets turns to reach the initialisation check, and only then sets value to 42. The second thread wraps itself in a VMThread, calls Slow::_VM_clinit, and records the class state and value it sees. Static initialisers take no arguments, so the shared results go in a namespace-level Waiter struct. Sleeping through VMThread::sleep is probably what hands the VM lock to the other thread; a raw OS sleep would not let it make progress.

No wait may hang the suite if the implementation is broken, for example if the waiter deadlocks or never runs. So sleepUntil polls in 2 ms steps for at most 2500 iterations, about five seconds. The test then asserts that waiter.done is set before deleting the thread, so a failure reports cleanly instead of freeing a running thread. ASSERT_EQ inside staticInit works because the function returns void. Whether the few extra sleep rounds are always enough for the waiter to reach the check is a scheduling question. If it arrives late, it simply finds the class already initialised, and the test still passes, only more weakly.

What the test pins down: after the main thread's _VM_clinit returns and the waiter finishes, the waiter saw Class::INITIALIZED and value 42. It also checks that switching threads during the initialiser left VMThread::current() and _VM_currentRootList->head on the main thread exactly as they were before the call. That catches a thread switch that forgets to restore the per-thread state.

Beyond the test itself, the file needs the hal/thread.h and vm/VMThread.h includes, and Slow needs registering with VM_REGISTER_CLASS_NO_CREATOR like the other fixtures. The benchmark setup also changes: booting the VM no longer keeps the VM lock for the whole process. Each benchmark takes the lock for its own duration, enters the VM if it is already booted, and gives the lock back afterwards so the platform's lock benchmarks can run. Whether the class-initialisation code itself needs work to pass the new test still needs a look.